The register simulator cannot behave like a two-wire RS-485 adapter, where every byte the computer sends comes straight back to it. So the link code's handling of its own echoed frames cannot be exercised, by hand or in the fault matrix. The simulator should offer a command-line way to turn this echo on.

The simulator's main takes its options one argument at a time: --state and --log into TSimOptions, --fault into a list of faults. Usage prints a line for each. The simulator's Run loop is gaining an Echo option. When it is set, the bytes received are sent back before they are fed to the link. The fault rig already passes Echo through Unpaced so the matrix can use it. What is still missing is a way for a person running the simulator against a real program to switch it on.

I am adding --echo as a plain switch with no value, so it sets options.Echo and leaves ok untouched. I am placing it beside --log in both the parser and the help text. The help text should say plainly that the echo comes first, as a two-wire line does. Echo is a kind of line, not a fault, so it does not belong among the --fault names. A check should confirm that --echo parses without needing a following argument and that Usage lists it.